The main window keeps its own copy of the time zoom next to the graph's, so there are two sources of truth that can drift apart. It also spreads the live loop's rate bookkeeping over a set of loose members: tick stamps, flags and counters. That state machine decides when a rate is first known, when data has gone quiet, and when the rates drop to zero. Buried in the serial timer, it is hard to follow or test on its own. The zoom should live in one place, and the rate measurement should be a self-contained piece. Rates, readouts and zoom behaviour should stay as they are.

Today the window holds `timeZoom` and hands it to `graph->SetTimeZoom`, which returns the view width. The buttons, the fit and the tests all read the window's copy. Since the graph already knows its zoom, I'll drop the field. `SetTimeZoomTo` will clamp to the window's levels, pass the result to the graph, keep the returned `viewWidth`, and enable the buttons from `graph->timeZoom()`. `FitTimeSpan` will pass the graph's zoom as the current one. I'll note on `viewWidth` that the graph owns the zoom. Any remaining reader of `timeZoom`, such as settings saving or the zoom panel, needs a look too.

The rate logic is harder. `tmrComportTimer` tracks `rateLastTick`, `lastTickAt`, `lastDataAt`, `rateKnown`, `dataStale`, `rateNodes` and `rateBytes`. When data returns after silence, it restarts the period from the last empty tick. The first rate is measured over 450 ms and later ones over a second. After a second without data it marks the flow stale, calls `ShowNoData` and zeroes the counters. I'll move all of this into a `RateMeter` member, `rates`. It gets `Count(bytes, nodes)` and an `EndTick(now, received)` that reports None, Stopped or Measured. It also exposes `known()`, `nodesPerMs()` and `bytesPerMs()`. The timer then only reacts: Stopped shows no data, and Measured refreshes the readout when nothing is undrawn.

I'm not leaving these as free helpers on the window, because they would still share seven members with everything else. A class can be tested without a port. The constants `kNoDataMs`, `kFirstRateMs` and `kRateMs` move with it. `ShowNoData`'s comment shrinks, because the meter now zeroes its own rates. `RestartRates` and `FitNodeRate` switch to the meter's interface.

Edge cases to preserve: the rate must stay nonzero until a full second passes after the last data. On resumption the readout shows "—" until the first 450 ms rate. A closed port must zero the node rate. The existing acquisition tests already pin 3000/450 and 9000/450, the zero after silence, and 1500/450 on resumption. I'll keep them and only point them at `rates` and `graph->timeZoom()`. The zoom test should still check that a user-chosen zoom survives a reconnect and is saved.